During a level, pressing a rig attachment slot, a module slot or a skill button on the character screen changes the rig at once, from inside the UI handler. The level's other player actions are ordered and carried out at the next tick, so these changes land outside the ordered flow. A replay or a save-and-load therefore cannot reproduce them, and the world can diverge. In a level, fitting, removing or swapping a rig part and spending a skill point should happen at the next tick, reproducibly, including on replay. The front end should keep behaving immediately, as it does now.

Right now PressAttachmentSlot and PressModuleSlot take the profile and bag and change the rig straight away. OnSkillClicked reads the profile, spends a point if the skill is below 5 and points remain, then updates the skill bars and plays a sound. That is fine in the front end. In a level, though, these are changes to the rig in play, made outside the tick. Other actions such as dropping the carried item or learning a pattern now go through TheOrders and are applied at the tick. The character screen is the odd one out, which is probably why a replay or a reload drifts.

The plan is to split each press in two. I keep the existing bodies as static FitAttachmentSlot and FitModuleSlot. The public PressAttachmentSlot and PressModuleSlot then branch on InMission(). In the front end they call the fitter directly. In a level they give an ORDER_FIT_PART order. That order carries the slot index, a flag for module versus attachment, and the name of what the hand holds, or an empty text when the hand is empty. For skills, the body of OnSkillClicked becomes SpendSkillPoint(skill), which returns a bool. It also only calls UpdateSkillBars when TheCharacterGui exists, because the order applier may run when the screen isn't up. OnSkillClicked keeps the range check and then gives an ORDER_SPEND_SKILL order in a level. I considered having the order record only the slot and trusting whatever the hand holds when the tick arrives. But a replay never performs the drag, so the hand is empty then, and the fit would silently do nothing or the wrong thing. That is why the name travels with the order.

So FitRigPart(module, index, name) has to rebuild the hand before it fits. If the hand already holds an item of that name (compared with StrICmp), or if the order named nothing and the hand is empty, it fits as is. Otherwise it puts whatever is carried back into the bag. If the bag refuses it, the item goes back into the hand and the order fails rather than losing the item. It then takes the named item out of the bag, one from a stack, and carries it. A missing item makes the order fail quietly with 0. This relies on Inventory::TakeNamed and TakeCarried. TakeNamed also splits stacks, and I should check that it handles a stack count above one correctly.

There are edge cases to keep in mind. The player may drop the part back in the bag between the press and the tick; that is the case FitRigPart handles. An empty-hand order should also handle the case where the player picked something up meanwhile. Here the bag takes the item back first, so a press meant to remove a part still removes it rather than swapping. For skills, a second click before the tick queues a second order. SpendSkillPoint rechecks the cap and the points left, so nothing overspends. The "bad" sound now plays at the tick rather than on the click.

Beyond this file, the order kinds ORDER_FIT_PART and ORDER_SPEND_SKILL have to exist in OrderQueue, and ApplyPlayerOrder has to dispatch them to FitRigPart and SpendSkillPoint. They will also need recording in replays and saves, and this file must include mechanics/OrderQueue.h. The header probably needs to declare FitRigPart and SpendSkillPoint.

The tests should cover both paths. For skills, a click while playing leaves the skill unchanged and queues exactly one ORDER_SPEND_SKILL with the skill index. Applying it raises the skill and spends the point. For modules, a press with a shield in hand leaves the slot empty until the tick and queues an ORDER_FIT_PART whose text is "shield". If the hand then puts the shield back in the bag and the order is applied, the shield is fitted and the hand ends up empty. The existing front-end tests must still pass unchanged.